The station demo under the examples directory should show a multi-part transfer, a logbook sent as three parts, being received end to end. We need a test proving that the demo messages really decode into the complete file. It should also prove that the station answers the sender with an acknowledgement and reports the file as moved. Without it, the shipped example could quietly stop working.

The receiving end-to-end tests already cover cases such as an error report about an offered file being answered with a correction, and they check the reassembled file against the original. What's missing is coverage of the demo messages under EXAMPLES_DIR/station/messages. I'll add a test that builds a Station with cfg.move set to 1 and feeds it the three logbook part messages in order, each run with "-" and the call QQ0ZZZ. It will live inside the SEVENPLUS_BIN guard like its neighbours.

The test pins down the whole mail_in text, passed through without_time so the timestamp doesn't make it flaky. That text has to contain the "File Decoded & Moved" notice for logbook.txt at 2284 bytes, pointing at s.moved(). It also has to contain the reply addressed to QQ1ABC, with the "ZEB-7 7+ACK: logbook.txt" line, kFooter, and the "Complete File received" line. I'll also check that the moved logbook is 2284 bytes and starts with "QQ1ABC ". The example message files probably need to exist or be added alongside this test.